Decoding large Base64 payloads, such as audio text in request lines that can run to megabytes, is slower than it should be. Per-byte appends add overhead on every output byte. The decoder should write into an already-sized buffer and give exactly the same results and rejections as it does today. Request handling is latency-sensitive, and this path sits in the hot loop.

Today base64Decode reserves text.size() / 4 * 3 bytes and then calls push_back for each decoded byte: one per quantum always, plus one or two more depending on padding. Reserve already stops reallocation. But every push_back still checks capacity and bumps the size, and for multi-megabyte input that cost adds up across the loop. Since I know the upper bound up front, I can size the vector to it and write through a running index, out. At the end I resize down to out, so padded final quanta still give the right length. Only the last quantum can carry padding, so at most two bytes get trimmed.

The byte-drop logic keyed on padding < 2 and padding < 1 stays the same, and so does every early nullopt return. Those returns happen before the vector's contents matter, so zero-filling the buffer does no harm. Empty input gives an empty vector, as before. Tests should cover no padding, one and two pad characters, empty input, and a large payload, comparing output bytes and length against the old behaviour.